The text links ("Refresh", the log card's links, the sign-in "Copy" and the run notice "Stop") are each styled by hand in different places. They have already drifted: some use a style sheet, others a palette colour. All links should look and behave the same, defined in one place.

Right now the launcher builds its "Refresh" link inline: a LinkLabel with ui_font(9, true), set_label_colour to ACCENT, a pointing-hand cursor and on_click. The log card has its own log_link helper that does the same and also sets Qt::PlainText. AccountFlow's "Copy" and "Stop" use make_font(FONT_UI, 9, true) and a style sheet giving ACCENT on a BG background. I'll put one make_link helper next to set_label_colour and LinkLabel, declare it in that header after a forward declaration of LinkLabel, and route every site through it. The log-specific helper and its declaration go away, so LogFind and LogPane switch to make_link.

Two details need care. First, log_link set Qt::PlainText and make_link won't. LinkLabel derives from PlainLabel, which probably already shows plain text, but I'll check that before dropping the call. Second, the AccountFlow links lose their style sheet and its BG background, so I need to confirm they still draw correctly on their parent. A test should check each link's font, ACCENT colour, cursor and click action.